When a Modbus TCP gateway answers one of its units with exception 11 (the device behind it did not respond), the softcard should treat only that unit as away. The gateway, its shared connection and its other units must stay in use. The away unit should not be asked again until its reconnect time, so a silent device behind a gateway does not cost a request each time. Today nothing pins this down, and a gateway serving several units on one connection needs it. The driver should report status 70 for such a unit.

The test settings describe equipments 1, 2, 3, 5, 6 and 7, most of them units of one host and port behind what acts as a gateway. They share one connection, and equipment 7 asks for its own. AGatewaysUnitsShareOneConnection reads from several of these equipments and checks that the peer recorded exactly two connects. Nothing yet covers a unit that the gateway answers with exception 11. That is the ordinary way a real gateway says the device behind it is silent, and it is the case where the driver could easily do the wrong thing: drop the shared connection, mark the whole gateway away, or keep sending requests to the silent unit.

The outcome I want is narrow. Exception 11 means the gateway itself is fine, so the connection stays and the other units keep answering. Only the one unit is marked away with its reconnect time, and while it is away the driver answers with status 70 without sending anything on the wire. Whether the driver's response handling already does this, or needs a branch for exception 11 separate from other exceptions and timeouts, still needs a look at the connection and device code. I probably also need the peer in the test harness to answer unit 19 with exception 11 and to log something the test can count, "unreachable" for instance, each time it does.

To set it up I add equipment 8 as unit 19 on the same port with no extra settings. That puts it on the shared connection like 1, 2, 3 and 6, and the comment above TestSettings and the one above the gateway test get updated to say so. I use a new unit number rather than reusing 99 or 18, because those already stand for "a unit the device does not have" and "a unit without mask write", and mixing meanings would blur what each test proves.

In the gateway test I keep the first connect count. Then I read equipment 8 once and expect 70, and note the peer record length at that point. A second read of equipment 8 should also give 70, and a read of equipment 1 should give 0. The peer record after that mark must hold no "unreachable" entry, which shows the away unit was not asked again before its reconnect time. The connect count since the start must still be two, which shows the connection was kept. The record variable stops being const because I read it twice.

One edge case is the reconnect time itself. If it were short enough to pass between the two reads, the second request would reach the peer and the test would become flaky. I'll check that the default reconnect interval is comfortably longer than two local round trips. Another is order. Equipment 1 is read after the away unit, so a driver that tore down the shared connection on exception 11 would show a third connect.

Adding an equipment changes the device count in TheStatusFileShowsEachDevicesState. Both the status file line and SoftcardStatusLine now say 8 devices instead of 7. The connected and away counts stay as they are in the expected text, since that test does not touch equipment 8, so it counts neither as connected nor as away there. I should confirm that an unused equipment is still counted in the device total but not in the others.